When I click a key in the piano note picker, the note sometimes does not take. The dialog accepts the key, but as it hides, the window loses activation while it still counts as visible. The focus-loss handling then treats this as a cancel and overwrites the chosen key. As a result, picking a note in sequencer windows such as the bassline or the combs can silently keep the old note. The first answer the picker gets, whether a key or a cancel, should be the one that holds.

The picker now sets result_ and then calls accept() or reject() from three places. The mouse-release filter on the keyboard sets result_ to the selected key and accepts. The cancel button sets result_ to -1 and rejects. changeEvent treats an ActivationChange with the window inactive and isVisible() still true as a cancel, setting result_ to -1 and rejecting. Hiding the dialog after accept() deactivates it, and at least under X it is still visible at that moment. So changeEvent fires after the key was chosen and clobbers result_ with -1.

I'd rather not tighten the condition in changeEvent by guessing at window-system ordering. I'll funnel all three paths through one private Finish(int key) guarded by a finished_ flag. The first call records the result and accepts when the key is above zero, otherwise it rejects. Any later call does nothing. Prepare already resets result_ to -1 before each pick, so it must also clear finished_, or a reused picker would ignore its second use. The header gets the flag and the declaration, with a comment saying why the first answer wins.

A test should drive the real picker modally: make it active, then press and release a key, and check that the note in the pattern changes and the document becomes modified. A second pick should press a key and, before any release, activate another window. The picker must close and the old note must stay, since real focus loss still has to cancel. The same release path should also work from another window's note panel, such as the combs form.